The generated system font atlas packs glyph cells edge to edge, starting at the image's top-left corner. When the GUI draws text at anything other than its native pixel size, linear filtering samples one texel past each glyph's rectangle, so a sliver of the neighbouring glyph (or the image edge) bleeds into the character. Scaled text therefore shows stray marks beside letters. The font image should leave every glyph separated from its neighbours and from the image border, and the tool should fail with a clear message rather than emit a broken atlas if the glyphs no longer fit.

Today MakeFont places glyph i at column i % s_iPerRow and row i / s_iPerRow, multiplying directly by s_iCellWidth (6) and s_iCellHeight (13), with s_iPerRow at 21. The cells abut each other, and the first row and column touch the 128×128 image's edges. That is fine while text is sampled exactly at its pixel size. But a bilinear filter used when the glyph is drawn scaled reads one texel outside the glyph's rectangle, and that texel belongs to the next glyph's ink. The cause is the missing gutter, not the filter, so the fix belongs in the layout.

I'll introduce a one-texel gap, s_iGap, placed before the first cell and after every cell in both directions. Each cell's origin becomes s_iGap + index × (size + s_iGap), so every glyph is ringed by clear texels, the image borders included. One texel is enough because the filter only reaches one texel beyond the rectangle at any scale. Widening the stride costs columns. 21 × 7 is 147, which no longer fits in 128, so s_iPerRow drops to 18 (1 + 18 × 7 = 127). I'll pin that down with a static_assert so nobody bumps the count past the image width later. I prefer this to enlarging the image because the 128 size is probably assumed by consumers of the generated data, and I'd rather leave that alone.

Rows are different: their count depends on FontCodes().size(), which is known only at run time. So MakeFont computes the row count with a ceiling division and checks 1 + rows × 14 against 128. It returns false instead of silently writing glyphs past the buffer or clipping them. That changes its signature from void to bool. main, the only caller here, must then print an error naming the input path and the image dimensions to stderr and exit with 1. On failure the outputs are left untouched and no partial file is written. The description text emitted per glyph presumably takes iLeft and iTop, so the rectangles in it follow the new positions automatically. That is worth confirming where the Chars entries are written.

A test should check that no two glyph rectangles in the description are adjacent, and that none touches row or column zero or the far edges. Every texel in the one-texel ring around each rectangle should be clear in the produced PNG. It should also confirm that a code set too large for the rows makes the tool exit non-zero with the message.